When a helper's audio was muted and it is started again, its next output can stay silent. PipeWire's session manager restores the program's last stored volume on the new stream some time after the stream is ready, which overrides the volume we set. The next start should be audible at the volume we ask for.

Today PulsePlayer calls applyVolume once, when the stream reaches PA_STREAM_READY, so that a server restoring each program's last volume cannot override the one asked for at connection. The trouble is timing. PipeWire's session manager applies the stored volume on its own schedule, which can come after READY. Our single correction then runs too early and gets overwritten, and a stream made while muted keeps the next ones silent.

I'll subscribe to sink-input events once the context is ready. When a CHANGE event arrives for our own stream's index, I'll fetch that sink input's info and reapply our volume if its average volume differs from pa_sw_volume_from_linear(m_gain). Comparing against the expected value stops us re-applying on every event. Only ever re-applying would fight the learner's own mixer changes, so I limit this to a short window measured from a new m_streamReadyAt timestamp. After that window, changes are treated as the learner's and left alone. The header needs the two new callbacks and the timestamp. The test should start the helper again after a muted run and check that the sound is heard.